Some of our test files declare file-level constants with very generic names, such as a start and end time, a red colour, or a binary folder path. These names probably collide with the same names elsewhere once more test sources and shared test-support headers are compiled together, for example the new whole-site vehicle search test. The playback-file-help tests should keep checking exactly the same time span and results, but their constants need names that say what they stand for and cannot clash with anything else that ends up in scope.

The playback file help tests declare two constants in an anonymous namespace: kStart, set to 1700000000 (commented as 2023-11-14 22:13:20 UTC), and kEnd, ten seconds later. Several tests use them. TheSpanMustLieBetween1999And2030 uses them as a case with start and end swapped, expected to pass because the two are not compared. EachStoreKindHasItsAddressWithTheCredentialsEncoded uses them as the requested span and as the expected begin and end on both the CPlaybackFile and the parsed playback address. TheWalkStartsAtTheStoreIndexAndFreesTheLastFiles uses them in every GetPlaybackFile call. Alongside them sit kNoSms and kPassword, which are already specific enough.

The trouble is the names, not the values. kStart and kEnd are about as generic as identifiers get. As new tests pull in more shared support, such as sitesim's generated site and its record-moving helper, the download test support, and the extra ParkingLot widget headers, a second kStart or kEnd probably becomes visible to the same code. That would make the names ambiguous or shadow one another. The same pattern shows up in the sibling tests, where kRed and kBin also get more descriptive names. I am treating this as one cleanup across the test sources, not a local fix.

I could instead wrap the constants in a named namespace, turn them into fixture members, or leave this file alone and rename whatever else defines kStart. A fixture member would not help the case table in TheSpanMustLieBetween1999And2030 as neatly, and it would change more than a name. Renaming only the other side leaves this file just as likely to clash the next time. A named namespace adds qualification noise at every call site. Renaming to kSpanStart and kSpanEnd fixes the clash and also describes what the values are: the playback span handed to GetPlaybackFile and expected back on the file and on the address.

The values must stay exactly as they are. kSpanEnd is still defined as kSpanStart plus 10. The swapped case in the 1999–2030 table keeps its order, with end passed as start, and its comment that start and end are not compared. Its expected result stays true. Every expectation on GetFileBegTime, GetFileEndTime, address.begin and address.end compares against the same numbers as before. The walk test's store indices, camera numbers and the sms argument of 5 are untouched. I need to catch every use in this file, including the ones inside comments-bearing lines like the "no record store" and "one store only" calls. A leftover kStart would then either fail to compile or, worse, silently bind to some other definition if one is in scope.

Elsewhere, the health page test's colour constant and the startup test's binary-folder path get the same kind of descriptive rename. The new console-flow vehicle search test and the site description test for moving records are the likely reasons these names need to be unique. Whether anything else in the project still defines a bare kStart or kEnd near these tests still needs a look, but that is outside this file.

No new assertions are needed here, since the behaviour under test does not change. The pin is that every existing expectation holds with identical numbers: the span is accepted or rejected by the same bounds, each store kind builds its address with the credentials encoded and the span intact, and the store walk returns the same file types and error code 207 as before. If the file compiles alongside the new test support and these tests pass unchanged, the rename did its job.